The network benchmark that times downloading QR images over HTTPS does not match real use. The demo site it talks to serves one request per connection and then closes, unlike sites on the internet. The download job now fetches several images at once and keeps each connection open between images, but the benchmark neither asks for those workers nor reports how far it is from the ideal time. When a run fails, it gives little to go on. I want the benchmark to measure the realistic case, show the ratio to the ideal, and say why rows or images failed.

Today QrImagesOverHttps builds a DownloadJobIo that sets only the folder. It times RunDownloadJob, records the connections the proxy opened, and skips with "not every image was written" when counts.written differs from expected. The header comment says the tree's download job takes no worker count, so the job runs as it is. The ideal_s counter is already computed as ceil(images / kWorkers) times roundTrip plus serverTime. That assumes kWorkers images in flight, which the job was never told to use. The DistantSite setup starts the DemoSite with its default of one request per connection. Any connection reuse the job attempts is therefore wasted, and the connections counter can only show one per request.

The job now has a threads field, and DemoSite gains SetKeepAliveRequests, which must be called before Start. I will set io.threads = kWorkers so the run matches the ideal it is compared against. I will also call SetKeepAliveRequests(1000) on the site before Start, so a connection serves many requests the way an internet server does. I could instead raise the count inside DemoSite by default. But the header says every connection serves one by default, and the other tests probably rely on that, so I keep the change local to the benchmark. The header comment changes to say the site keeps connections open.

I want the benchmark to report a plain figure for how close it gets. I will keep the last iteration's seconds outside the loop and add a vs_ideal counter equal to seconds divided by ideal. It sits beside connections, which should now come out near the worker count rather than the image count. Because the skip returns before the counters are set, a run that skips early reports no vs_ideal at all. The ideal itself does not change.

Failures need to be readable. In the detail phase, the message for an unread row will include the row's status cell as well as the QR, the expected value and the region. That makes it visible whether the row timed out, failed or got the wrong data. In the image phase, a short write prints written, expected and failed, and points at images.csv in the temp folder. The job now writes that file with a reason for each failure. The folder is removed only at the start of the next iteration and at the end of a successful run, and the early return skips the final cleanup, so the index stays for inspection. I will note that beside the remove_all call.

What the benchmark should pin down: every image is written with several threads over kept-alive connections. connections should be roughly kWorkers and not one per image. vs_ideal should stay close to 1. If it drifts upward, serialization has crept back into the job.